The history code and its tests have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments in the test case tables do not line up. Bring these files back into line with the formatter so future changes show only real edits, without altering any behaviour.

This is purely a formatting pass. Nothing about what the code does changes. In the reading history test file, the include block lists cmath before atomic, so it is not sorted. One EXPECT_EQ comparing TimesOf against a five-element vector runs past the column limit. In the SeriesRule case table, the "identity not read yet" comment sits a couple of columns off from the "firmware updated" comment below it. The same drift appears elsewhere. The reduction source includes optional before cmath. Some ReduceForDrawing declarations and definitions wrap their parameters in a way the formatter would pack differently. Several lower_bound and upper_bound calls with lambdas, QFileDialog calls and QStringLiteral arg chains are broken in places the formatter would not choose. A chart paint line is also overlong.

I would rather run the formatter over all of these files than hand-edit just the lines someone noticed. That keeps the style consistent and stops it drifting again. The edge cases are wrapping that changes meaning, which whitespace cannot do in C++, and include reordering. The reorder here only touches standard headers, which should not depend on their order. No new test is needed. The existing tests should pass unchanged, and that is what shows the pass is behaviour-neutral.